A malformed channel model or malformed analyzer options in CONFIG.json are not found when the configuration is read. They surface later, as a config-error event, the first time an analyzer touches that channel or station, and the simulator then falls back to an ideal channel or to default options. Bad configuration should be rejected up front, once, when the configuration is read. The analyzer side should then receive already-checked data.

Right now ChannelPath is built with an EventLog pointer and a station name. directionOf parses far.channel->model, a raw JSON object, the first time it sees each ChannelConfig, and caches the result in models_. If parsing fails, it writes a config-error and treats the channel as ideal. Because of this, directionOf is non-const, every path keeps its own cache, and a single bad channel is reported again by each analyzer station that reaches it. makeZmk5 follows the same pattern for the options. Since the configuration is now meant to carry a ready ChannelModel, all of this machinery becomes unnecessary: directionOf can be const and can return ideal_ when far.channel is null, and otherwise far.channel->model.direction(far.reversed).

The header therefore loses the constructor, log_, station_ and models_, along with the map include and the EventLog forward declaration. Callers have to change with it. Zmk5 stops passing &log and station_, and the benchmarks build the model by calling parseChannelModel up front. The ChannelConfig default has to stay an ideal channel. A test should check that a null channel and a default model both give ideal behaviour, and that a reversed FarEnd uses the reverse direction. It should also check that a malformed model is rejected when the configuration is read, which probably belongs in the tests of the configuration reader.